In the backend address view, when it is opened read-only with only Close and Quit, Close is the default button. Pressing Return anywhere triggers it, and it is drawn with the default mark. The Quit button does not respond to Return when it has the keyboard focus. Return should press only the button that has the focus, and no button should look picked out until the user tabs to it.

Today BackendUrlView builds its buttons through addDialogButtons. In the read-only case it hides the hint and Save, renames cancel to "Close" and calls setDefault(true) on it. That marks Close as the dialog's default, so Return from anywhere closes the view and Close is drawn as the default even when it has no focus. The Quit button already has setAutoDefault(false), so Return does nothing while it is focused. The shared button helper is moving away from default buttons towards clickOnReturn on each button. Here that means dropping the setDefault call and giving Quit clickOnReturn, which brings this view in line with the other dialogs.

Close comes from addDialogButtons, so it should get its own Return handling from that helper. That needs a look to confirm. A test should check that Return on a focused Quit runs onQuit. It should also check that Close, before the user tabs to it, is drawn like a plain button, which looksPlain can compare.